The class of a unit type is worked out in two places, and the two disagree. This page code reads record 0 as a real type and shows a class for it. The other copy treats type 0 as "no type" and returns -1. The class column on the product and setup pages should follow one rule everywhere, so that a blank slot or a bad type never shows a class it does not have.

Right now this file has its own ClassOfType. It looks up ArmsRecord(type) and returns nClass whenever a record comes back, so type 0 returns whatever record 0 holds. Another file has a second ClassOfType that refuses any type that is not above 0 and returns -1. The two drift because each is a private copy. I'll keep one copy, inline next to ArmsRecord in the shared header, using the stricter type > 0 rule, and document why 0 is excluded. Then I'll delete both local copies.

I'll also make ClassWord take a class, not a type, so it only turns a class into text through MsgUnitType. The product page passes ClassOfType(type). The setup page has a whole unit, so it passes ClassOf(*u), which is probably the project's unit-level class lookup and should stay consistent with the page. That needs a check. A -1 now reaches TableText, which probably yields an empty or placeholder entry, and that is worth confirming. A test should pin down that ClassOfType(0) and a type outside the library both return -1, and that a valid type returns its record's nClass.